The ANSI-copy test compares readpst's output for the Unicode original and its ANSI copy by exact byte equality of every file. readpst numbers its MIME boundaries afresh each run and stamps calendar entries with the time of writing, so the two runs never match. When they differ, the failure says only how many files each side has. The test should ignore those per-run differences and, on a real mismatch, say which file and which line differ. The copy's node tree should also be checked node by node against the original, not just by counts.

Today FilesBelow walks a readpst output directory and maps each regular file's relative path to its raw bytes. The test then checks readAnsi == readUnicode and, on failure, prints only the two map sizes. Before that, the only structural checks on the ANSI copy are node count, block count and crypt method. Matching counts can hide a node that has the wrong parent, data or sub-nodes. A bare file count on the readpst side tells me nothing about where the outputs part.

The readpst comparison cannot hold as it stands. readpst writes MIME boundaries of the form "iamunique-" followed by digits and an underscore, and those digits change between runs. Calendar items carry a DTSTAMP of when they were written. Two runs over identical content therefore differ in bytes. The fix is to normalise those two things when reading files. I use a static std::regex for each: "iamunique-[0-9]+_" becomes "iamunique-_", and "DTSTAMP:[0-9TZ]+" becomes "DTSTAMP:". This adds an include of <regex>. The patterns are narrow, so any other content difference still surfaces. I keep this inside FilesBelow rather than in the comparison so both sides are cleaned the same way. The alternative of skipping calendar files or boundary lines entirely would lose real coverage.

For diagnostics I want a helper that walks both maps in step and returns an empty string when they match. When one map runs out first, or the keys disagree at the same position, it names both file names, printing "(none)" for a missing side. When the contents differ, it finds the first differing byte and backs up to the start of that line with rfind('\n', at). It then prints a slice of each side from there up to 60 bytes past the difference. substr clamps at the end of the string, so a short file is fine. If one file is a prefix of the other, at stops at the shorter length and the slice still shows the tail. With this helper the assertion becomes an EXPECT_EQ against "", and gtest prints the message itself. I pass the Unicode map first so the line is taken from the reference side.

On the NDB side I go over every node of the original with ForEachNode and look up the same nid in the copy with FindNode. The parent, data bid and sub bid must be equal. When data is nonzero, the decoded bytes from ReadData must match on both files. That comparison covers the ANSI copy's re-encoding of blocks, which raw block equality would not. When sub is nonzero, I read the sub-node lists with ReadSubnodes. They must have the same size, and each entry must match in nid, sub and decoded data. A failed read on either side counts as a difference rather than being skipped. I count the differing nodes and expect zero. A count keeps the failure output short, and the node and block counts are already checked just above.

A zero data bid is legitimate and must not be read. I guard that case, but I assume sub-node entries always have data, which I should confirm against how ReadSubnodes reports entries. Nested sub-node trees, where an entry's own sub is nonzero, are compared only by bid, not by content. That may be worth extending later.

The test should then pin down three things. First, the ANSI copy's node tree is identical in structure and decoded content. Second, readpst produces the same files over both formats once per-run noise is removed. Third, a mismatch reports the file and the line where it occurs.